Two test files each keep a private pixel-for-pixel image comparison, and the copies have drifted: one treats invalid images as different, the other does not check validity at all. The tests should share one comparison that behaves the same everywhere, so that captures are judged consistently.

This file has its own `samePixels` in an anonymous namespace. It returns false when either image is invalid or the bounds differ, and otherwise compares every pixel's colour. Another test keeps a near copy that only checks bounds, so two invalid images of equal (empty) bounds would count as equal there. That is the inconsistency. The copies live beside the window-capture code that produces these images, so the natural home for one shared version is the `hx::render` namespace alongside `WindowCapture`. It gets a declaration in that header and the definition in its source.

I keep the stricter behaviour, including the validity check, and document it in the header. Here I delete the local copy. The function then probably resolves through the header this file already uses for capture, which still needs a look. The other test includes `WindowCapture.h` and brings in the name with a using-declaration. A test should pin down that two invalid images compare as different, that images of different sizes compare as different, and that identical images compare equal.